Backing up the media library copies each file by its path, so a symbolic link placed inside the storage folder, or a linked folder along the way, gets followed and its target is copied into the backup. The backup should contain only the library's own files and refuse links. A file that is missing should still be skipped quietly, as it is today.

Today BackupMedias calls CopyFile on each path. That goes through CopyInto, which uses stat and open with O_RDONLY | O_CLOEXEC only, so any link in the path is resolved. Wherever a link points, its target ends up in the backup. I want to open the file relative to the storage folder with no links allowed, and OpenFileBelow from beneath.h already does that. It should answer ELOOP or ENOTDIR when it meets a link. So I split CopyInto: CopyOpened takes an open Fd plus its stat and does the directory check, the same-file check, the never-replace check and the atomic write. CopyInto keeps the path-based stat and open, then fstats the open descriptor so the stat belongs to the file actually opened. I chose this over adding a flag to CopyFile so that the path-based callers stay exactly as they are.

CopyFileBelow maps ENOENT to success to match CopyFile. It reports errors under the joined path. It should also still refuse a directory with EISDIR. ImportMedias is a different case: links there are meant to bring their targets, so it passes FileLinks::kTaken. LibraryFiles probably needs that parameter added and should still be checked. Tests should cover these cases:
- a link inside the storage folder is refused and not copied;
- a linked folder above the file is refused;
- a missing file gives OK;
- a plain file is copied byte for byte.